Several GUI test files each define their own copy of the same small helpers: a lookup that finds a named child widget or aborts, and a function that collects message box texts. Some copies also differ slightly in name and signature. We want these helpers kept in one shared place, so the tests stay consistent and a fix only has to be made once.

In the dictionary editor test, a file-local template `part<W>(form, name)` calls `findChild` with the name and calls `qFatal("no widget %s", name)` when nothing is found. The `grid()` accessor is built on top of it. The category tree test has the same template, and other tests carry `child<T>` in two signatures (const QWidget* and QWidget&). The shell dialogs and operator tests define `edit()`, and two tests define `texts(MessageRecorder)`. It is the same idea copied several times, and the copies drift.

I'll move `part` into a shared FormHelpers.h, include it here, and delete the local template. `grid()` and its callers then use the shared version unchanged. This is cleaner than leaving each copy in its own anonymous namespace. The shared version has to keep taking a `QWidget*` with a `const char*` name and stay fatal on a miss, so a missing widget still stops the test loudly. The same header also has to serve the `child`, `edit` and `texts` users. The entry-dialog header, which already has `field`, gains `save`, so its two local copies go away. No behaviour changes: the existing tests should compile and pass as before.